The map editor window is being split into smaller pieces, but the screenshot writer still reaches straight into the form's public action members, its territory-settings pointer, its scroll area, and two optional add-on objects for borders, zone finding and label decluttering. That ties the screenshot tool to the form's internals and blocks the cleanup. The screenshot run should keep producing the same set of pictures while depending only on what a modder can reach, the window's named actions and controls, plus a small deliberate interface on the form. Reorganising the form must not break it.

Today WriteScreenshots drives TMapEditorForm through its members. It checks and triggers aBorders, aBackground, aScaleMinus, aScalePlus, aZoneInfo and aItemsEditor. It dereferences fTerritorySettings to float the panel, and it resets ScrollboxMap's scroll bars to the top left. It also asks for Extras() and Conveniences(), and only when each exists and a project is loaded does it shoot the zone borders, the find field with its popup, the crowded and decluttered labels, and the keyboard shortcuts window. All of that keeps the form's header wide open, and the form is moving its behaviour into separate helpers, so those members and add-on objects are going away.

I can't just add a getter for every action without moving the coupling somewhere else. A modder reaches each of these commands by name through the menus, so I'll look them up the same way, with findChild<QAction *> on the object name behind a small Action helper. The map editing tests are moving to the same approach with ActionNamed and Named. The few things that aren't an action still get a narrow method on the form. These are the territory-settings panel as a reference, scrolling to a point, offering zone matches for a text, and showing the shortcuts window. I'll keep those because poking at a scroll area or a completer from outside is exactly the internals I'm trying to hide.

With the add-on objects gone, the two guarded blocks merge into one under IsProjectLoaded(). This assumes the zone-finder and declutter actions always exist on the form now. If one is missing, the lookup returns null. Q_ASSERT only catches that in debug builds, and a release run would crash on the dereference. I accept that for a developer tool, but every object name I use has to really be set on the form: aBorders, aBackground, aScaleMinus, aScalePlus, aZoneInfo, aZoneBorders, aFindZone, aDeclutterLabels and aItemsEditor, plus the line edit eFindZone. A typo would only show up when the run reaches that step.

The find step used to set the edit's text to "1" and then ask for matches. Now it only calls the form's match offer with "1". That probably needs to fill the field too, or the picture will show an empty edit with a popup, so I need to check it. I still fetch eFindZone by name to reach its completer popup and to clear it afterwards. The zoom scroll reset becomes ScrollTo(QPoint(0, 0)), which should give the same top-left view as zeroing both bars.

Calling Action repeatedly in a condition is a little wasteful, but it's cheap and reads plainly. Caching the pointers in locals wouldn't buy anything here. The tone-map pair still triggers aBorders only when it is enabled and unchecked, and toggles it back afterwards. The objects page still only appears when aBackground is enabled. I'm keeping that order so the sequence of pictures stays the same.

A test should run the screenshot pass on a fixture project and check that every expected file name is written. That includes map-editor-borders, map-editor-find, map-editor-crowded, map-editor-decluttered and keyboard-shortcuts, which used to depend on the optional objects. A second check should assert that each object name the tool uses resolves on a freshly built form, so a renamed action fails loudly instead of crashing a release run.